When the settings file cannot be saved, the user sees only a generic "could not be written" message. The system's reason, such as a read-only file or a full disk, is lost. The message should name that reason, under the program's own words in the current language, so users can tell what to fix.

Today Profile::EndBatch lays the pending edits over the file and writes it. It refuses any text over kMaxSettingsFileBytes and otherwise calls WriteFileAtomic. The outcome comes back only as a bool, so whoever reports the failure has no cause to show. I want Profile to remember why the last write failed. That means a writeError_ member that EndBatch clears and then sets on failure, read through a WriteError accessor. For an oversize text I record EFBIG myself, because nothing in the system set errno there. For a failed WriteFileAtomic I take errno, which assumes that function leaves the failing call's errno in place. That still needs a look. When the file was refused at read time, ok is already false, so no write is tried and the error stays 0. Status explains that case instead.

Copy assignment and SetPath reset the state, so they must clear writeError_ as well, or a stale reason could carry over to another file. The message code elsewhere then has to fold the reason into its text. A test should cover a read-only file and a disk that fills up, using a file-size limit. It should check in both German and English that the message carries the system's reason, and that the settings on disk stay intact.